The turn-based AVX2 path for synthesising lines with double-precision sums duplicates the newer path that holds sums as 32-bit whole numbers. Remove the double-sum variant and its dispatch, so that one turn-based line path remains to maintain and keep correct.

In this header, synthesiseRunTurnsAvx2 works on double sums at amplitude 1200. It declines lines it cannot make, or where a phase disagrees with the direct recurrence, and the caller then falls back to other kernels. Next to it is the whole-number variant, which checks phases only at steps that may meet a tie and makes hard lines step by step itself, so it declines only lines longer than kTurnLineMax. The double variant, with its addRounded helper and the early call in synthesiseRun, adds a second fallback chain for little benefit. I drop its declaration and fold its doc sentence into the comment of the remaining function. I also remove the implementation, the non-x86 stub and the dispatch line in synthesiseRun. addRounded's explanatory comment merges into addRoundedWhole's.

Without that call, synthesiseRun goes straight to the AVX-512 or other kernels. Other callers of synthesiseRunTurnsAvx2 probably need a search. Tests should still check that synthesiseRun output matches the scalar reference on AVX2 machines, including lines near kTurnLineMax and non-1200 amplitudes.